The KV-memory admission check charges a request per token, but KV memory is handed out in whole pages, so a request whose token count is not a multiple of the page size is under-counted and can be admitted into a budget that cannot hold it. When a request is refused, the message also describes the need as "tokens at N B per token", which says nothing about pages. Admission should charge whole pages, and the refusal should state the page size used. The refusal test should check fixed numbers instead of reading them back from the engine's snapshot.

When the engine refuses a generate request today, `Engine::admit` reports the need, the prompt and new token counts, `bytes_per_token`, and the free and total KV budget. The test for this sets `bytes_per_token` to 1 GiB and keeps the default host RAM limit. Its comment ties that limit to 25 % of 16 GiB. The expected budget figures come from `engine->resources().snapshot()`, so the test trusts whatever the engine reports. It expects the need to be `(prompt_len + 1000) << 30`, a plain per-token product. The prefix-cache test's comment gives 110,080 B for 220 tokens, which is also not a whole number of pages. KV pages hold `tokens_per_page` tokens, so the real footprint is the token count rounded up to whole pages. The scheduler's charge should probably be rounded the same way.

My plan is to give `RequestSchedulerConfig` a `tokens_per_page` field and fill it from `page->tokens_per_page` in `Engine::load`, next to `bytes_per_token`, which is already derived from the page. I also need to check that the scheduler uses the field to round its charge up to a whole page. The refusal text should then say "in pages of {} tokens, {} B per token". I read the page size as `tokens_per_page.value_or(1)` and clamp it to at least 1, so an unset or zero value cannot divide by zero. In that case the message reads as the old per-token wording with a one-token page. The check could also read `page_bytes` directly, but keeping `tokens_per_page` in the scheduler config keeps the scheduler independent of the page allocator.

For the refusal test I set `resource_limits.host_ram_limit` to an absolute 2 GiB and `bytes_per_token` to 64 MiB. That makes a 16-token page exactly 1 GiB, and the free and total budget both 2147483648 B, so the message text is fixed. The expected need becomes `(prompt_len + 1000 + 15) / 16 * 16 << 26`. This hard-codes a page size of 16 for the "standard" fixture, which I should confirm. The test still checks that the refused request leaves nothing waiting and that a small follow-up request succeeds.

The prefix-cache test's comment should now read 14 pages, 114,688 B. That is still more than the 98,304 B free with 12 pages charged, so recorded runs still give way and the request is still admitted. The assertions in that test stay the same.